The inner draw step in our random-choice sampler updates its last and before history with bitmask arithmetic on every draw. This is a hot loop. We want the same results with fewer instructions per draw, and the update should read clearly.

Today Draw advances the LCG state and gets twiceK through remainder.TwiceRemainder. It computes allowed as Forbidden<Rule>(...) ^ 1u, writes twiceK to out[at] unconditionally, and advances at by allowed. To update the history it builds keep = 0u - allowed, which is all ones when allowed is 1, and blends with (x & ~keep) | (y & keep). That costs a negate per call, and an and-not, an and and an or per variable on every call. In this hot path a plain select can become a conditional move instead, which is fewer instructions.

I'll replace the masks with ternaries on allowed != 0. When UsesBefore<Rule> is set, before takes last first, and then last takes twiceK. That order matters, because before must read the old last. The ^ 1u only flips the low bit, so the two forms behave identically only if Forbidden<Rule> returns 0 or 1. A test should fix the output sequence for a given seed and rule, both with and without UsesBefore, so any reordering shows up.